When a Python subproblem raises an error or returns something that is not a list of floats, the ADMM consensus loop quietly treats its answer as all zeros. The run can then report convergence even though a subproblem failed. A failed call should no longer look like a real answer. Any iteration where a subproblem failed must not count as converged.

Right now PySubproblem swallows ordinary errors in two places: when the call itself fails, and when the result cannot be converted. In both cases it returns a vector of zeros sized to the target. run_admm_consensus cannot tell that apart from a real answer. It puts the zeros into x, computes residuals from them, and may set converged and break, including in the dim == 0 branch, where converged is just 0.0 < tol. I am making a failure visible by having the subproblem return an optional, with nullopt meaning no answer. The consensus loop records that an iteration failed and refuses to mark it converged.

I still fill a zero vector of size dim for the missing slot, so x keeps count entries and the residual math for the iteration stays well-formed. This is probably the simplest choice. The Subproblem type and every other implementation must switch to the optional return, and callers that build subproblems need a look. Tests should check three things: a failing subproblem blocks convergence even when the residuals are under tol, the dim == 0 case is covered too, and a run whose later iterations succeed can still converge.